The demo data generator does not write any creature or object sprite files into the game directory. Now that the interior view loads a level's creature sprites when the directory holds them, demo runs should have those sprite files available, so monsters and objects actually draw.

The generator's main, given a root directory, writes demo textures, sounds and the four demo pictures through write_dos and testdata::write_file, but writes no sprite files at all. On the loading side, sprite slots are now filled only when file_exists finds the file. When it is missing, the slot stays empty and its records draw nothing. So a demo directory built today shows no creatures. I'll include testdata/sprites.h and world/interior/resource_sets.h, then loop over CREATURE_SPRITE_FILE_COUNT writing CREATURE_SPRITE_FILES[f] with testdata::creature_sprite(f), and over OBJECT_SPRITE_FILE_COUNT writing OBJECT_SPRITE_FILES[n] with testdata::object_sprite_bank(n).

Taking the names and counts from resource_sets keeps the generator in step with the loader instead of hardcoding filenames. Writing every file, not just the ones one level uses, covers whatever the level selects. The generated data also has to pass the loader's check, or exit_refusing_file stops startup. A test should build the directory and confirm that each listed sprite file exists and loads cleanly.